The POSIX store tests have grown long and repetitive. They carry their own helpers for checking whether a file exists, for reading its mode and for writing raw bytes to the store's path. Several tests also re-check value round-trips, key enumeration and missing-key answers that the API and value suites already cover. I want the store tests cut down to what is specific to the store: where files go and with what permissions, that nothing is created before the first write, that bad files are refused and left alone, and that concurrent or killed writers lose nothing.

Today the file has two helpers, FileExists and ModeOf. ModeOf returns 0 when stat fails, so a missing file and a file with no permission bits look the same. I fold both into one ModeOf that returns the permission bits as an int, or -1 when there is no file. The existence checks then become exact comparisons: -1 for the WAL and shm side files in ExpectRefusedAndUntouched, and for the empty-versus-absent case, "0644 or -1" rather than a bool. Because the return type is now a signed int, every expected mode turns into a plain octal literal instead of an unsigned one.

StoreDir is a class that wraps a TempDir and a ScopedEnv and forwards Path(). I turn it into a struct derived from TempDir, with the ScopedEnv as a member initialized from Path(). The base is built before the member, so the environment variable still points at a directory that exists. On destruction the variable is restored before the directory goes away, which is the same order the two members give today. Raw bytes at the store's path are currently written with fopen, fwrite and fclose in two places. I want to use the TempDir file-writing call and pass the path it gives back straight into ExpectRefusedAndUntouched. I still need to check that the call exists with that signature, and add it if not.

Next, the duplicated coverage. DefaultLocationsFollowTheXdgDirectories reads back the values it wrote, but its real subject is the directory and file modes, so the machine registry becomes a temporary and the GetInt readbacks go. In NothingIsCreatedUntilTheFirstWrite, the RegOpenKeyExA and GetKeyList checks on an empty store are not about creation, and the missing-key answers already have a home in the API tests. The writer also collapses to a temporary; reading back its value adds nothing. ExpectRefusedAndUntouched drops the PutString and GetString pair, because PutInt, GetInt, GetKeyList, DeleteSection and the raw RegSetValueExA already show that every path is refused. The overlong-name test keeps the 256-character refusal. For the 255-character success it uses the fixture's Create, so the handle bookkeeping stays out of this file.

HandlesStayWithTheStoreTheyWereOpenedIn goes entirely. Switching stores under live handles is probably exercised well enough by the store-switching the other-users tests do through CloseStores, but it is worth a look to confirm nothing important depends on this test alone.

The concurrency tests mix PutInt and PutString across alternating indices, and that needs DataFor. The point is that no write is lost, not that both types survive, so the eight writers use PutInt only and the check compares GetInt against w * kValues + i. The killed-writer test stores strings and now uses Name(0, i) as the data. That lets DataFor go and keeps one string path under crash.

What the tests must still pin down: the 0600 file and 0700 directory for the user store and the 0644 machine file; no file before the first write; an existing empty file keeping 0644 after the first write while a new one gets 0600; each bad file byte-for-byte unchanged with no side files and no leaked descriptors; all 8000 integers present; and every acknowledged string present after a kill.